When a channel-plan worksheet is imported from a workbook, a cell text that many cells share, as one shared string may be used down a whole column, gets copied and converted again for every row. A text of several megabytes across a few hundred rows makes the import slow and memory-hungry. The error log and the notices also show such a text whole. The import should judge every row with the same outcome it gets today, without copying the shared text. The log and the notices should show only about 40 characters of it, followed by an ellipsis.

Today the emulated workbook's `Range::Value` returns a `std::string` built fresh at each read: it looks up the cell and hands back `De_Utf8(Texto_Celda(...))`. The import reads column after column, row after row. When a column's cells all point at one 10 MB shared string, every row converts and copies the whole 10 MB again. Whatever the importer then does with that copy (upper-casing a name, parsing a frequency, storing it in `Errores_Importacion`) probably multiplies the cost again. Nothing in how the text is read or shown is bounded by its size.

On the reading side, `Range::Value` should return a `Texto_Celda_Compartido`, a handle to the cell's text, instead of a fresh string. A text only needs converting when it is not plain ASCII, and a shared string only needs converting once. I will keep a per-session `unordered_map` keyed by the text's `Identidad()`. Each entry holds the source handle as well as the converted one, so the address cannot be reused by another text while the entry stands. It also records the code page from `Pagina_Idioma()`, so a language change forces a fresh conversion. Texts under `Texto_Largo`, 4096, skip the cache and are converted at every read, because a map lookup would cost more than the conversion. Cells that are not text or error keep the old path. Keying by content hash would also work, but hashing 10 MB at every read is the very cost I am trying to remove.

On the import side, a long text must be judged without copying it out, and its result must stay exactly what the checks give today. A name longer than any field is still "The name is empty, too long or has disallowed characters". A 300-character name with an empty frequency still reports "Empty data", and with "abc" it still reports "Import failure". A frequency of 255 characters that is leading zeros then 474 is accepted, while one more leading zero makes "Import failure". The same happens with a 300-character width, and with a 40 MB run of digits. On the terrestrial page the powering column is ignored and code 0 is stored whatever its length. On the satellite page a 300-character powering text matches none of the options and gives "Wrong powering".

The displayed part is bounded on both outputs. The error list shows 40 characters plus "…", and each stored `Canal` keeps at most 41 units. The notice for a sheet name with a disallowed character shows 40 characters plus the code-page ellipsis byte `\x85`. Accented text needs care: 10 MB of "é" must be cut on a character boundary and upper-cased to 40 "É" plus "…". It must not become a broken byte sequence.

The tests should pin this down with a builder for a workbook whose given column is one shared string across all rows. Rows 1 and the last one are checked against the expected line, and the error count must equal the row count. Three cases cover accented text over 200 rows, ASCII over 253, and digits in the frequency column. A second test covers the per-field length limits above, both edge lengths of the frequency, the truncated notice, and the satellite powering case. The first confirms that the worksheet still becomes a plan without channels, and the second that valid rows still land in it.

Other callers of `Range::Value` that expected a `std::string` will need a look, because the return type changes. The `Texto_Valor` overload for the handle covers call logging.